Key comparison inside the keyed file's page searches always goes through the library memcmp, even though keys are short and every look-up compares keys many times per page. Record look-ups should spend less time comparing keys, and the ordering they produce must stay exactly the same.

Right now `compare` calls `std::memcmp` over the shorter length and breaks ties by length. Record look-ups hit it repeatedly: `page::lowerBound` on each page, plus the equality check in the new hinted leaf path of `findRecord`. For short keys, like the 4-byte big-endian rid, the library call's overhead probably dominates. I'll compare eight bytes at a time instead. Each block is loaded with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. Only the first block that differs is byte-swapped with `__builtin_bswap64`, so the comparison order is lexicographic on a little-endian host.

The leftover bytes are compared one at a time as unsigned values, and the length tie-break stays as it is. The result is now -1/0/1 rather than memcmp's arbitrary magnitude, so callers should only test the sign; I still need to check that. The bswap also assumes a little-endian target. Tests should cover keys that differ inside the first eight bytes, in the tail, and only by length, and the existing tree-order tests should keep passing.